When a refresh of the shown stream is running and hangs, choosing another stream from the side bar, or stepping up or down, does nothing. The choice is dropped because a load is already in progress, so a single stalled refresh blocks every other stream until it ends. A running refresh should give way to the user's choice. It should end as a failed load, and the chosen stream should then load and be shown. A choice made while a load of a new stream is running should still be dropped and announced again as today.

Today selectViewWithIndex and stepTo both return early when m_isCurrentlyLoading is set. selectViewWithIndex drops the choice and has shownStreamChanged say again what is shown. That makes sense while a new stream is being loaded into an emptied list. A refresh is different: it keeps the current list in use, and if its request hangs, every choice the user makes is thrown away for as long as it hangs.

The code already has abandonLoad(), which ends the running load whatever it is, as giveUpLoad() does. So I'll add a small private helper, giveWayToChoice. It abandons the load only when m_isCurrentlyLoading is set and m_loadState is LoadState::Refreshing. I'll call it first in both selectViewWithIndex and stepTo, so the existing guard then sees no load running and goes on as usual.

I'm not making every running load give way. Dropping a choice during a fresh stream load is documented behaviour and is tested. Restricting the change to Refreshing keeps that intact. The header comment for selectViewWithIndex needs updating to say that a running refresh is given up, that other loads still drop the choice, and that stepping up and down behaves the same.

The existing test should be extended. A 200 response delayed by 60 seconds, injected on the global stream, leaves the reload stuck in Refreshing; then I pick row 1. The test should check:
- streamLoadFinished fires twice, first false for the abandoned refresh and then true for the chosen stream;
- the current kind is OwnPosts;
- the own-posts path was requested exactly once;
- posts are present.